The demo setting screen lets a user insert special characters into the ticket field, but it has no way to insert a character variable. The screen should offer a "文字変数" button next to "特殊文字". The button should be usable only while the ticket field is the remembered target, and its result should land in that field. This lets the shared setting-screen pattern's variable routing be exercised and tested on a real screen.

Right now the demo screen's dialog items contain only the tab, the disabled special-character button, and the register and back buttons. The constructor routes characters with just the ticket id and the special-character id. So the routing support for a variable button in the shared setting-screen pattern has no screen to test it on. I'll add a button with a new id in the dialog template. It starts disabled, like the special-character button, and sits beside it. I'll then pass its id and an openVariables callback into SetCharRouting.

A real variable picker would need a dialog, so the callback stands in with what the picker produces. It bumps a run counter and sends WM_USER_INSERT_CHAR with a fixed variable code and fixed parameters, both declared in the header. The test should pin down four things. The button is disabled until the ticket field has focus. Pressing it runs the picker once. Focus returns to the ticket field. The first ticket cell holds the picked variable's code. Moving focus to a numeric field should disable the button again.